Several benchmark programs each carry their own private copy of the same helpers: a non-interactive dialog backend that prints messages and errors to standard error and declines file and URL requests, a median of timings, and a millisecond timer around an action. The copies are identical but can drift apart. I want these benchmarks to share one definition of those helpers, with unchanged behaviour and output.

This save benchmark defines, in its anonymous namespace, a Silent backend deriving from Interaction::Backend. ShowMessage and ShowError print "message: %s" and "error: %s" to stderr, and OpenFile and OpenUrl return false. It also has Median, which sorts a copy and takes the element at size/2, and TimeMs, which times an action with QElapsedTimer and converts nanoseconds to milliseconds. The search benchmark has the same code under the name PrintingBackend, and the startup benchmark has another Silent. I am moving these into a shared bench support header under a BenchSupport namespace and naming the backend PrintingBackend, since it prints rather than stays silent. Here I keep the local variable named silent and pull in Median and TimeMs with using-declarations, so OneDesk and the rest of the file compile unchanged.

Median still indexes size/2 with no check for an empty vector, so callers still have to pass at least one value. The save count, taken from argv[1] with 500 as the default, stays the same. Besides the shared header and its source, the bench build probably needs the support code added to each target, and a look for any other benchmark with a copy. A test should check that Median gives the upper middle value of an even-sized, unsorted input, and that the backend's OpenFile and OpenUrl return false while its messages still reach stderr in the same format.